An address record that has only a phone extension, with no area code or number, loses that extension when exported as a vCard. The same extension also does not survive a round trip through the phone parser. The export should keep a lone extension as a telephone entry. It should be written plainly as "x12", with no stray leading space.

Right now RecordCard writes a TEL line only when Phone1/AreaCode1 (or Phone2/AreaCode2) is nonzero. A record whose only phone data is the Extension1 or Extension2 text gets no TEL line, and the extension is silently dropped. I'll widen both conditions so that a non-empty extension slot also counts. That brings up a formatting problem in TelText. With a zero area code and a zero phone, the text comes from data::PhoneText(0) alone, and I assume that is empty for zero, though that still needs a check. Appending " x" + extension would then give a leading space. So when the text is still empty, I use "x" with no space. For records that have a number, the output stays the same.

Reading the value back goes through ParsePhone. It currently skips an extension mark found at position 0, so "x12" fails to parse. That guard needs to go, so a bare extension parses with area 0, phone 0 and extension "12". A test case should pin exactly that. The existing Bob record in the club fixture, given ext1 = "5" and no number, should show the extension surviving in the list export.